Taking the named mutex re-opens the shared memory object by name on every acquisition, only to check that the name still leads to the locked object. That extra open costs time and relies on comparing file identities, which may not be dependable everywhere. The check should stay correct with just the descriptor already held.

In NamedMutex::Lock, after flock succeeds, NameLeadsTo decides whether the held object is still the named one. Today it does a second shm_open of objectName with O_RDONLY and compares st_ino and st_dev from fstat on both descriptors. That means an extra open and close on every lock. It returns false whenever that open fails, for any reason. It also depends on the inode and device numbers of shared memory objects being meaningful, which I'm not sure holds on every platform. A shared memory object has exactly one name. So once it is unlinked, its link count drops to zero, and while it is linked it is the object the name reaches. Checking st_nlink > 0 on the held descriptor answers the same question with no extra open, and the objectName argument goes away.

Whether st_nlink is reported faithfully for shm objects on each target still needs a look. Elsewhere, SharedSegment::IsSoleHolder currently returns early when TryExclusive fails, without calling Shared again. Its own new comment says a refused conversion has already dropped the shared hold, so it should re-take that hold before returning the result. A test should pin down two cases. First, a normal Lock returns while the name is intact. Second, if the name is unlinked while a holder waits, Lock moves on to a freshly created object instead of keeping the orphaned one.